Every display of the clock shows times in 24-hour form only. Users who read time as AM/PM, and users of locales like Japanese who expect 午前/午後, cannot switch. The band window's right-click menu should offer a checkable "12-hour clock" entry (Japanese "12時間表示"), placed after "Settings" and before "Start at login" and "End". Turning it on should make the listed times, the copied lines and the tray tooltip and face use the locale's 12-hour form. The setting should apply to every display, not just the one where it was chosen.

Today the band window's context menu has six actions: actTitleBar first, then the other clocks, "Settings", "Start at login" and "End". This test pins those exact texts in Japanese and English, and the action count. The clocks format time through PlaceTime as a fixed 24-hour "hh:mm" with no way to choose otherwise. The shared fillMenu builds the menu for every program, so one new item there appears in the band menu, the list menu and the others together.

I am putting the choice in the shared settings as Settings/Clock12. Triggering the item writes that key and the Data/Change reload flag in one round, so the other running clocks pick it up the same way they pick up other settings changes. A per-window toggle would leave the displays out of step. The item goes after "Settings" and before "Start at login", so existing positions from the front, including actTitleBar first, stay as they are.

For this test I extend both locale rows with the new label at that position and raise the expected count from 6 to 7. The comment should say that the 12-hour item and "Start at login" both come before "End". Other suites need to check the action order with actClock12, that triggering it writes exactly those two keys and leaves it checked, and the 12-hour output itself. That output covers noon and midnight, Japanese prefix markers, en-GB placing AM/PM after the time, the tray face and tooltip, and strips that probably should stay 0–23.